When a code line of a listing builds its text, any jump or memory operand that refers to another address reads that target's bytes through the document. Each such read takes a lock, searches the segments and makes a guarded copy from the mapped file. This happens even when the target lies in the bytes the line already holds in its window. It also happens to follow import thunks in documents that have no names at all. Listing text should be produced without these needless round trips, and the result must look the same.

Today the line clones the document's decoder with Clone(), so the engine's host is the document itself. Operand naming goes through NameLookupW, which calls IsInSegment and then reads the target's bytes to follow an import thunk to its slot. Every one of those reads pays the document's full path, even though the line keeps a window of up to kWindowBytes bytes that never goes stale. I also want to stop MakeText scanning the text for its length when the formatter already knows it.

My plan is to give the line its own DecodeHost that wraps the document. It answers ReadBytes from the window when the whole requested range falls inside windowStart_ plus windowValid_, and falls back to the document otherwise. NameAt and IsInSegment pass through unchanged. A new MayHaveNames, which defaults to true, lets NameLookupW skip all of this when the document has no names.

The engine gets a CloneFor(host) whose default returns null. The line falls back to Clone() for engine classes that don't support it. Because the host is a member of the line, it outlives the engine.

Edge cases to check are reads that straddle the window's end, a read while no window is set yet (kNoAddress), a count of zero or less, and a null document. A test should confirm that the text, including names taken from import thunks, is identical with and without the window.